Reading and fitting an input file prints its failure and notices straight to stderr, so only the command line can use these routines, and a window has no way to show the same words. Callers should get those words back and decide how to present them. Command-line output must stay the same, and Ctrl-C must still stop a long `--fit` partway through.

Today `FitTableOrReport` takes an optional `fd` and does all the work itself. It finds the fit module, and closes the descriptor if the module is missing. It fits a copy of the request with `stopped` set to `TerminationSignal`. It then prints the failure, the scaled-down dB notice and the "try --frame-size" hint. The `fd` parameter exists only because `InputFile::FitOrReport` hands over its open descriptor. I plan to move the fitting into a `FitFile` next to `InputFile` that fills a `ReadNotes` with a failure string and notices. `FitTableOrReport` then becomes a thin wrapper: it fits a stoppable copy and passes the notes to `Reported`. That lets it drop `fd`, and the header comment should describe it as "as FitFile does".

One catch is that `InputFile::Fit` now calls `FitFile` directly and no longer goes through the wrapper that set the stop hook. So `FitOption` has to set `request.stopped` itself, or pack and send with `--fit` would stop responding to Ctrl-C. The descriptor must still be closed when the module can't be loaded.

I still need to check that `Reported` prints each line as "qwdump: PATH: reason", so stderr matches the old output byte for byte. Tests should compare stderr for a failed fit, a scaled fit and a one-cycle fit. They should also confirm that Ctrl-C interrupts `pack --fit`.